The conversion benchmarks only measure the yearly-rule path and the fixed-offset path. The code now also has exact zone history: the full list of a zone's transitions plus the footer rule. Its cost is unmeasured. I want a benchmark for converting UTC instants to local time with a real daylight-saving zone's history. It should cover instants within a single year and instants spread across 1970 to 2100, because the lookup cost probably differs between the two.

The benchmark file times toZoneTime with rules built from the zone table and with a fixed offset, cycling through the 64 instants from instants(). Exact history is a different path. A loaded zone answers through a binary search over the file's transitions and the footer rule's precomputed changes, so the search depth probably depends on where in time an instant falls. I will load Europe/Berlin from zoneinfoDirectory() with loadZoneHistory. That zone has daylight saving and a long transition list. If it is missing, the benchmark calls SkipWithError instead of failing, since machines differ.

I will use one benchmark with an argument rather than two near-copies. Arg 0 keeps the 2026 instants as they are. Arg 1 keeps each instant's month and day (date % 10000) and replaces the year with 1970 + 2i. For the 64 instants that gives years 1970 through 2096, which falls within the 1970–2100 range the comment states. Years past the file's last transition go through the footer rule. The index wraps with & 63, matching the existing benchmarks. The result goes through DoNotOptimize.